When the plugin runs in Ardour 7 with a meter whose beat is not a quarter note, such as 7/8, the song position within each bar comes out wrong. Ardour counts the part past each whole beat in quarter notes. Positions should follow the song smoothly in Ardour, including its headless session tool.

Right now `placeByBars` takes `intoBar` as the host's ppq position minus the last bar start. It then snaps it onto a tick when it lies within `floatOffTicks` of one. That works when the host's beat within the bar is whole beats plus a fraction of a beat. Ardour 7 instead gives whole beats plus the quarter notes into the beat, so in 7/8 its 2.25 is a sixteenth past the third eighth. Once that number has been made into ppq by multiplying by `quartersPerBeat`, the fraction is scaled by 0.5. Inside each eighth the song then creeps along at half speed and jumps at the next beat. In meters with quarter-note beats `quartersPerBeat` is 1, so nothing differs.

I recover the beat count as `intoBar / quartersPerBeat` and split off its whole part. Then I add the leftover back as quarters rather than as beats. This has to happen before the tick snap, so that the snap sees the corrected value. Other hosts report correctly, so this must be opt-in. The tracker gets a public switch for it. The processor sets it when the host path contains "ardour", which also catches the headless tool. A test should drive 7/8 at 90 BPM in 1024-sample blocks across two bars. It should check that the carried ppq matches the true song position within 1e-6 and that the move is `starts` on the first block and `movesOn` on every block after it.